Tools report their kind through GetType() as bare integers such as 26, 25 and 9. The same codes are repeated as literals or local constants wherever the canvas or pipeline checks which tool is active. This makes the checks hard to read and easy to get wrong. Each tool's type should be a named, type-checked value that every caller compares against. The codes must stay numerically unchanged, since shape tools share them with entity types.

Right now CPaintTool::GetType() returns an int. The camera tool returns 26, both straw tools return 25, and the text tool returns 9. Callers compare against literals like 20 for select, against a local kRubberToolType/kSelectToolType pair in the pipeline, and against a {1, 2, 3, 5, 4} table in legacyToolChecked. Nothing ties these numbers together, so a typo compiles and stays silent. I'll introduce a scoped enum with an int underlying type next to CPaintTool. Its values will be the existing codes (Line=1 … Text=9, Idle=11, Select=20, Fill=21, Rubber=24, Straw=25, Camera=26), and I'll make it the return type of the virtual. An enum class beats a set of shared constexpr ints because a comparison with a raw int then fails to compile, so any stray literal shows up.

Changing the virtual's return type forces every override to change too: the camera, straw, screen straw and text tools here, plus the shape, arc, pencil/rubber, fill and null tools. ShapeTool's fallback after its switch needs some enum value, and I'll pick Line. The test's CountingTool builds arbitrary codes such as 80 through ToolType(id % 100). A scoped enum allows that cast, so the tests should still compare ToolType(80) and ToolType::Idle. The values have to stay exactly as they are, because shape tools mirror CEntity::GetType.